The InputBlocker deadline test and the gesture router's long-press test rely on real wall-clock waits: one waits up to 2000 ms for a 30 ms block to expire, the other polls for up to a second. That makes them slow and flaky on loaded machines, and their assertions are loose. We want these timing tests to be deterministic and exact, including checking that a later begin can lengthen a block but never shorten it.

Right now DeadlineEndsAForgottenBlock starts a 10000 ms block, asks for a 20 ms one, and only checks that remainingMs() is above 5000. Then it begins a 30 ms block and waits in real time on the ended signal. The long-press test in the gesture router does much the same with QTest::qWaitFor. These tests pass or fail depending on the scheduler, and they cannot check precise values. I want a controllable clock. I'll use a SteppedTime helper that the fixtures hold as a member, so that time.advance(n) moves the clock and fires any timers that are due. That way I avoid shrinking the timeouts or polling harder, which would only shift the flakiness somewhere else. InputBlocker's deadline handling probably needs to read time through whatever source SteppedTime replaces, and that still needs a look.

With stepped time I can pin down exact behaviour. After advancing 1000 ms, a begin(20) leaves 9000 remaining. A begin(9500) extends the deadline to 9500. Three ends balance three begins. For expiry, advancing 29 ms must leave the block active, and the 30th millisecond must emit ended(true) exactly once. After that, isBlocking() is false and remainingMs() is 0. That edge is the off-by-one I most want covered. The long-press test gets the same treatment: nothing has begun at 29 ms, and the gesture begins at 30.